The options dialog only hands back loose pieces of the user's choice: whether a cut is active, a seek time, a cut length, a frame size and whether there is video. Each caller then has to build the conversion's input and output option strings itself, which spreads the formatting and the audio-only and cut rules around. The dialog should give the finished option strings directly: the input's seek to the piece's start, and the output's raw BGR24 settings, the piece's length and any scaling. It should also report the clip's frame rate (0 when unknown).

Today the dialog's public surface is CutActive(), SeekTime(), CutLength(), FrameSize() and HasVideo(), with the frame size table kFrameSizes[29] and the unset markers kUnsetStart/kUnsetEnd defined in the dialog itself. CutActive() holds when Cut Clip is enabled and checked and the start lies before the end. SeekTime() counts from the first frame when the first frame's time is negative, and CutLength() is simply endTime_ - startTime_. Whoever reads these after OK has to turn microseconds into "-ss" and "-t" values and decide whether to add a scale filter. That rule set belongs with the choice, not with every caller.

I want the piece and the option text to live in shared core code, in app/core/OptionStrings.h, so they can be tested without the dialog. The dialog then returns a TClipCut from Cut(), whose Active() replaces CutActive(), and a TOutputChoice from OutputChoice(). InputOptionsText() and OutputOptionsText() format those. kUnsetStart and kUnsetEnd stay on the dialog but take their values from TClipCut, so existing code that compares against them keeps working; the <limits> include goes. The frame size table leaves the dialog's header. I still need to find where it ends up and check the combo box still fills from it in the same order, since the test relies on index 6 being 320x240 and index 27 being 1280x720. Any caller still using SeekTime() or CutLength() needs to move to the new calls too.

The output string always starts with " -f rawrgb -c:v rawvideo -pix_fmt bgr24". With an active piece it adds " -t" and the length in seconds, written without trailing zeros, so 2500000 microseconds becomes "2.5". A scale filter goes last as -vf "scale=W:H", quoted, only when a size is chosen and the clip has video. The input string is " -ss" with the start in seconds, "2" for 2000000, and empty when no piece applies. I have to carry over the rule for a negative first frame time so the seek is still counted from the first frame.

Edge cases: when the end is set at or before the start, Cut Clip is disabled and unchecked, so both -ss and -t must vanish while a chosen scale stays. Unchecking Cut Clip keeps the marks but the cut stops being active. For an audio-only file, choosing 1280x720 still reports that size from FrameSize(), but the output string must carry no -vf, since there is nothing to scale. "Auto - Original" gives an empty size and so no filter. HasVideo() stays as it is.

I also want the clip's frame rate on the dialog, as ClipFrameRate(), filled by a new private TakeFrameRate() during Prepare into clipFrameRate_, which defaults to 0 for unknown. The caller probably needs it to pace or time the raw frames it reads back, since raw BGR24 output carries no timing of its own. I need to make sure it resets sensibly when another file is prepared.

The tests should pin the exact strings: " -ss 2" and the output with " -t 2.5", then the same with " -vf \"scale=320:240\"" after picking index 6; after a bad end mark, an empty input string and an output with only the scale; the audio-only case with no filter despite a chosen size; and a frame rate of 25 for the ten-second 25 fps clip. The existing checks on keeping the piece for the same file and dropping it for another should switch to Cut().Active().